When a folder name contains a Chinese character whose code page 936 form has 0x5C (the Windows path separator) as its second byte, such as 乗, listing goes wrong. A name like 乗x can hand its size to a sibling named 乗. A folder whose own name ends in such a character does not get a proper separator before its subfolders' names. Rows must keep their own paths and sizes. Such a folder must list its subfolders correctly whether or not the caller adds the trailing separator. This matters because these are ordinary names on Chinese Windows systems.

Paths travel through the program as Text, which on Windows holds code page 936 bytes. Code that looks for the separator byte by byte sees the 0x5C trail byte of 乗 as a backslash. CommandInterpreterFolder shows the correct pattern: it walks the string, skips the byte after each IsLeadByte, and only counts a 0x5C that stands on its own. The listing path probably has spots that do not do this, such as finding the last separator to recover a row's folder or name, and checking whether the folder already ends in a separator before appending one. A false match in the first case cuts 乗x at 乗's second byte, and the figures land on the wrong row. A false match in the second case treats x乗 as already ending in a separator, so the subfolder names are glued on without one.

I want one lead-byte-aware LastSeparator and a matching way to tell whether a text really ends in a separator. The listing uses these everywhere, and CommandInterpreterFolder swaps its hand-written loop for LastSeparator. I could convert every path to UTF-16 and split there, which would avoid the problem. But Text is what the whole program works with, and converting only at split points would bring up encoding round-trips for names code page 936 lacks. Scanning from the front and skipping trail bytes is cheap and matches the existing idiom.

The edge cases are where the character sits. At the start (乗x), the lead byte falls right after the parent's separator. In the middle (a乗b) and at the end (x乗), a naive split or ends-with check misfires. The bare 乗 next to 乗x is the case where 乗x can hand its size to 乗. The test should cover every character with such a trail byte, not just 乗, so I want a test helper, CharactersWithBackslashTrail, that returns all of them. Other names must also keep working alongside these: the euro sign, x€, an emoji, and a plain CJK name. Those go through TextFromNativeName, so they still have to round-trip.

For a folder whose own name ends in such a character, listing must insert the separator before each child. Passing the same folder with a real trailing separator must give the same rows, with no doubled separator. The parent must also be found again from the rows. Its child 乗 lists as the Text bytes 81 5C, which is the nastiest possible name.

Alongside this, the Win32 list and status bar should draw names as UTF-16 through DisplayUtf8FromText while remembering the exact Text written to each cell. That way the 下级 button and similar operations still act on the stored text. Wildcard matching should also ignore case on Windows, as the directory search does. Those get their own tests.

The first listing test gives every folder a distinct size from an incrementing counter. It collects path-to-size pairs from rowWritten and compares them as a map against folder plus kPathSeparator plus name. Any swapped or merged row then shows up as a mismatch. It also checks that each row got a modification time, which proves every folder was found and measured. The second test pins the rows, sizes and separators for x乗 and checks the call with the trailing separator.